The loader's module table hard-codes WS2_32.DLL as the only built-in module the platform layer provides. Adding another built-in DLL means editing the loader and including each module's header there. Built-in modules should register from one place, and the loader should stop depending on each module's header.

Right now `Modules()` sets up its static table once through a lambda. The lambda puts a single `TModule` named "WS2_32.DLL" with `WinsockExports()` at `table.next` and then moves `next` on by 0x10000. To do that the loader includes the winsock header, and that header includes the loader's header so it can use `TModuleExport`. That makes a two-way dependency, and every new built-in module would add another include and another hard-coded entry.

I will move `TModuleExport` and `FARPROC` into their own export header that both sides can include. I will also add a `BuiltInModules()` list, and the lambda will walk it. Each entry gets its own 0x10000-spaced handle, in list order, and the name and exports are moved out since the list is used only once. The winsock header's comment needs to say the module is built in. A test should check that WS2_32.DLL still resolves by name, probably without regard to case, and that its exports are still reachable.